Long loops that call ProcessMessages, such as crossword fills and dictionary builds, are slowed noticeably by window repaints. Painting is already paced so that it should take about a sixtieth of the loop's time. On a busy machine, though, the loop gets less of the processor in the same stretch of wall time, so painting eats a much larger share of the work it actually does. Painting should stay a small share of the loop's own processor time. The window must still visibly update at least about once a second, however loaded the machine is.

Today PaintThrottle::Dispatch decides whether a dispatch may paint from the steady clock alone. When the gap since the previous dispatch exceeds kMaxPaintInterval, it treats the dispatch as the start of a new loop and pushes nextPaint_ to at least now plus kMinPaintInterval. Otherwise it paints once now reaches nextPaint_. After a painting dispatch it measures the wall-clock cost, multiplies it by kPaintShare (60), and clamps the result between 100 and 250 ms to set the next deadline. Tick already measures the dispatch's thread CPU time with ThreadCpuTime, but only to accumulate dispatchCpu_. The throttle never sees that figure.

The flaw is in what the clock measures. If other processes compete for the CPU, a 5 ms paint might take longer in wall time, but the fill's own work between dispatches takes longer still. Wall-clock deadlines therefore arrive after less real progress, and painting takes a bigger slice of the loop's processor time. The quantity we want to bound is painting's share of the thread's CPU time.

I'll give the throttle a second deadline, nextPaintCpu_, in thread CPU time. Tick passes cpu0 into Dispatch. A dispatch paints only when the wall clock has passed nextPaint_ and the CPU clock has passed nextPaintCpu_. After a painting dispatch, I compute cpuCost as ThreadCpuTime() minus the cpu at entry. That gives nextPaintCpu_ = cpu + clamp(cpuCost × kPaintShare, kMinPaintInterval, kMaxPaintInterval), the same shape as the wall-clock rule. ThreadCpuTime must move above the class so Dispatch can use it. I keep the wall-clock condition rather than switching to CPU time alone, because a loop that pauses briefly still should not paint more often than the clock rule allows.

The CPU condition creates a new risk. A loop that spends much of its time blocked or sleeping hardly accumulates CPU time and could go unpainted indefinitely. So I add lastPaint_ and kLongestUnpainted (1000 ms): once that much wall time has passed since the last paint, the CPU condition is waived, though the wall-clock one still applies. At the start of a new loop, detected by the same gap test, I also reset nextPaintCpu_ to at least cpu plus kMinPaintInterval and set lastPaint_ to now. That keeps the rule that the first dispatch counts as a painting, so a short loop still paints nothing. nextPaintCpu_ starts at zero, and lastDispatch_ starts at the epoch, so the very first dispatch takes the new-loop branch and gets sensible deadlines. I'll also reuse lastDispatch_ for the wall-clock cost instead of reading the clock a second time.

The fill test in the other file now rests on a false premise. It makes each placement sleep for a millisecond and each timer tick sleep for 30 ms to stretch the fill out. Sleeps advance the wall clock but barely touch thread CPU time, so the window would paint only at the one-second fallback, and the test might hit its dispatch cap first. I'll change onPlace to busy-wait for a millisecond, since real work is what CPU pacing counts. I'll drop the sleep from the tick and raise the dispatch cap to 500 so the fill gets enough dispatches to reach a paint.

The test should pin down two things. The progress bar gets painted during the fill, so bar.count is positive. It is not painted at every dispatch, so bar.count is less than dispatches, which is the point of the throttle. The existing check that the word list repaints after the fill should stay. Ideally a further test would show the one-second fallback painting a loop that mostly sleeps, but that would be slow. I still need to decide whether it is worth adding.